Today, saving a file atomically only works when the caller hands over lines of text to be encoded as CP1252 with CR LF endings. Some writers already hold the finished bytes. They need the same all-or-nothing replacement, with the same failure message, without turning those bytes back into lines.

Right now writeLines does two jobs in one body. It encodes each line with encodeCp1252, appends "\r\n", and then writes the result through QSaveFile, so the old file stays whole on failure. If any line cannot be encoded, it returns the cannotCreateFile failure before touching the disk. I'll split the write half into its own writeBytes(path, bytes) and declare it in the header with the same atomicity promise. writeLines then only builds the byte array and hands it over. Because the shared failure value now belongs to writeBytes, the encoding failure in writeLines builds its own cannotCreateFile result. That keeps the message identical. Duplicating the QSaveFile logic in callers would risk the two paths drifting apart, so I'd rather share it.

Behaviour of writeLines must not change: same bytes on disk, same message when encoding fails, and the old file still untouched. Tests should pin that down. They should also cover writeBytes writing the bytes verbatim, an empty byte array producing an empty file, and a failed open leaving the previous file intact and reporting cannotCreateFile. The header needs QByteArray included.